Running an outside program with a time limit currently takes a polling interval (100 ms by default), and the PDF print settings carry one as well. The interval is a tuning knob nobody should have to set. Its value sets how late a finished program is noticed, and every test sets it to 5 ms just to run fast. I want the bounded run to notice promptly, on its own, that the program has ended, that it has gone past its limit, or that it has been killed on request. The interval should disappear from the call and from the PDF program settings.

Today run_bounded takes a command, a time limit, a poll_interval defaulting to 100 ms, and a keep_error_output flag. PdfProgramSettings has its own poll_interval, also 100 ms, which SumatraSink::print passes through. The parameter's existence suggests the implementation checks on the child periodically, sleeping poll_interval between checks. A finished program is therefore noticed up to one interval late. Every test that runs a program sets it to 5ms to avoid that latency, in the run_bounded tests, the PdfSinkTest fixture, the SpoolerGone and Cupsd tests, and the child-environment test.

That is the real problem: the parameter exists only to trade responsiveness against wakeups. Callers can't choose a sensible value, and tests have to fight the default. The better shape is for the waiting to block on the things that actually matter: the child ending, the error pipe having data, the deadline, and a kill request. No period should be involved. Shrinking the default would still leave a polling loop and a knob with no meaning for callers, so I'm removing the parameter altogether rather than tuning it.

The declared behaviour has to stay as the header comment states. Past the limit the whole process group is killed, and the error has kind TimedOut with the text "não terminou em {} s". The 300ms case must still report "não terminou em 0 s", and the grandchild sleep started by the script must die with the group. A missing program must still come back as NotFound. The test in which another thread asks for the running groups to be killed must still wake the waiting run_bounded promptly. A loop that only sleeps on the child would miss that request, so the kill path has to make whatever the waiter blocks on return. The noisy script writes 6001 lines to stderr. The error pipe must keep being drained while waiting, or the child blocks on a full pipe and the run looks hung. With keep_error_output the kept tail must still be exactly kKeptErrorOutput bytes, ending in "linha de ruido\nfim\n". Without the flag, the error output stays empty.

Dropping a parameter in the middle of the list shifts keep_error_output into third position. Calls that passed an interval and then true would otherwise mean something else. A chrono duration doesn't convert implicitly to bool, though, so any call I miss should fail to compile rather than silently change meaning. I'll still go through every call site. The header declaration becomes run_bounded(command, limit, keep_error_output = false). SumatraSink::print calls run_bounded(command, settings_.limit, true). The poll_interval member comes out of PdfProgramSettings. The settings helpers and fixtures in the sink, spooler and cupsd tests no longer assign it. The direct run_bounded calls in the tests lose their 5ms argument. I should also search for any configuration or documentation that still mentions a poll interval for the PDF program.

The tests keep their current expectations and simply stop passing an interval. This pins down that nothing observable changed: the exit code is 3 for the descriptor-counting script, and the environment filtering still passes. The timeout case asserts TimedOut with its exact message. The kill-on-request case finishes the runner thread. The kept stderr tail has the right size and ending.

Removing the 5 ms overrides also shows the default path is quick enough for tests. With a 100 ms sleep still in place, the suite would get slower. That isn't something I'll assert with timings, but it is a useful sanity check while running it.